The connection code reaches directly into automatic reading's global state to decide whether to stay quiet when opening a port fails. The connection layer shouldn't depend on the autoread module. Suppression should still work, decided by whoever configures the connection's display. The test should stop touching autoread.

Right now VerbindungOeffnenLokal checks autoread().aktiv after DXOpenCom returns a negative status. When that flag is off, it builds the error text from LadeText(718) and FehlerText. That pulls an autoread header into the connection layer, and the test has to flip a global autoread flag around its call. The connection already takes its UI hooks through VerbindungsAnzeige: piep, warteSchliessen, loggerDialogSchliessen. So the natural fix is another optional std::function<bool()> there that says whether failures must be kept quiet. The composing code can then wire it to autoread. An empty function has to mean "report the error", so the check needs to be "set and returns true".

In the test, MitAutomatischemLesenKeineMeldung installs a display whose hook returns true. It opens Port + 1 and expects a negative result, an empty message log and VerbindungOffen still false. Afterwards it restores an empty display with setzeVerbindungsAnzeige({}). The autoread include goes away. Whoever installs the real display probably still has to supply the hook, and that needs a look. A reset function for the connection's process-wide state would also help tests.